On the MP3 rename page, the "tags from file names" control and the ID3 v1/v2 write options sit in the top row beside the preset selector, far from the naming pattern they depend on. They should sit next to the pattern field, without making that row taller or squeezing the tabs below.

Right now Mp3Page's constructor packs the preset label and combo into the `first` row, then adds tagsFromNames, writeV1 and writeV2 after a 16px spacing. `first` spans both columns of grid row 0. The pattern edit gets grid cell (1,1) by itself, next to the "命名规则：" label. That separates the tag-reading toggle from the pattern it parses names with, which is confusing. I'll move the three controls into a new horizontal layout in row 1, with the pattern first and stretch factor 1 so it still takes the extra width.

The risk is row height. tagsFromNames is probably a button whose natural height is larger than the line edit's. If so, row 1 grows and the tab area underneath loses height. To avoid that I'll fix tagsFromNames' height to pattern's sizeHint height. The checkboxes are probably shorter already, but that's worth checking. The `first` row keeps its presets stretch, so it should still lay out fine without the trailing widgets. Tab order probably changes and should be checked. A test should confirm row 1's height matches the pattern edit and the tabs keep their previous height.